When the controller stops answering mid-move, the give-up message only says "The controller does not answer." An operator with several controllers or ports cannot tell which one failed. The message should name the port, for example "COM3", and the link tests should still pass on every platform.

Today the link shows a fixed no-answer text after it drops the connection. The tests compare the operator's event list against the same fixed string in this test fixture. Once the link remembers the port index from OpenController and writes "COM" followed by the index plus one into the message, the expected text stops being constant. The fake peer's port index can probably differ by platform, so hard-coding "COM1" in the fixture would be fragile.

Instead I'll change kNoAnswerText to read "The controller on COM? does not answer." and add a PortFolded helper to LinkFixture. It builds "COM<n> " from m_peer->PortIndex() + 1 and replaces each occurrence in the events with "COM? ". The trailing space keeps "COM1" from matching inside "COM12". The give-up test then compares the folded events. That still pins the message's full wording, the line break, and the order of the events, while showing that the actual port number is the peer's.